When the updater runs against an older database whose tb_Log table has no Livello column yet, writing a log entry fails while the backup and version scripts run. One of those versions may fail too. The update should still back up, apply what it can and report failure cleanly, leaving the log untouched rather than breaking on the missing column.

The updater writes log rows for the backup and for each version it applies, and those inserts probably name tb_Log.Livello. On a database created before the scripts that add that column, every insert then fails. That can mask the real outcome or derail the run. What I want is for the updater to notice the column is absent and skip logging entirely. Swallowing each insert error one by one is the alternative, but it would hide genuine failures and produce noisy driver errors on every step. I still need to check how the updater inspects the table. It should probably check once per run rather than per line, and the check has to work for every backend the parameterised test covers.

The test builds a 1.8 database with tb_ParametriSistema, a tb_Log lacking Livello, and a tracking table, then a 1.9 script that inserts into a missing table so it fails. It should pin down several things. Aggiorna returns false. Exactly one backup is taken. The stored version stays at 1.8. tb_Log ends with zero rows, which proves no partial logging happened on the success path or on the failure path.